Closing the help windows, or quitting the program, deletes the help window on the spot, even while it is printing a page, so the print is cut off. Closing should let a running print finish, and quitting should wait for it, within a bounded time.

Today both closeAll and the HelpWindows destructor simply delete m_window. If that FormAide is in the middle of printing, the window and its print job are destroyed at once. I want closeAll to hand the window over to its own fermer() routine instead. I expect fermer() closes the window in an orderly way and lets it destroy itself once printing is done, but I still need to check that. Before calling it, I clear m_window, so a later showTopic opens a fresh window rather than reusing the one that is going away. The header gets a second QPointer, m_closing, to track that window. Because it is a QPointer, it becomes null by itself once the window is destroyed.

Deleting later with deleteLater would not help at shutdown, because no event loop may run after the destructor. So the destructor calls closeAll and, if m_closing is still alive, runs a local QEventLoop. The loop quits on the window's destroyed signal or after kLongestPrintingMs (60 s), whichever comes first. After that it deletes whatever is left. Tests should check three things. A print in progress is not aborted by closeAll. The destructor returns as soon as the window is destroyed. The timeout puts an upper limit on the wait.